When a batch conversion runs, the word processor's automation server only ever hears about one document at a time. A server able to work ahead gets no chance to do so. Before converting, the batch should tell such a server which documents it will convert, in order. Servers that can't take this hint, or that fail on it, must see the batch run exactly as it does today.

Right now each operation goes to gAutomation by name through CallByName: FileOpen, FileSave, CloseNoSave and so on. State2::State_Command1 queues the documents and then converts them one by one. I want one extra call, made once, after the queue is built and before the first conversion, that passes the paths in conversion order. The member for it is optional. Calling it blindly on a server that lacks it would raise MemberNotFound, so I first ask the object with hasMember. That method currently exists only on the scripted member-table class, not on the interface. I'll lift it into the interface with a default of false, so an object that can't answer without making a call is simply never told. I'll also catch platform::RuntimeError from the call and drop it, because the call is only a hint and must not fail the batch. A null gAutomation should return quietly.

The test server needs a way to offer this member, both working and failing. The test then checks three cases. A server without the member gets no call. A server with it gets it first, exactly once, listing the three .wpd files in the same order as the FileOpen calls, with skip.txt left out. In both the working and failing cases, the rest of the call sequence and the converted output match the case where no announcement is made.